Form1 is hard-wired to Qt. It builds its own widgets and does its own screen grabs, so the countdown form cannot run against any other backend. The form should take its platform from whoever creates it. The existing Qt-based form tests and the screenshot mode must keep working unchanged in behaviour.

Right now Form1 is built from just a clock, plus an optional message callback. It owns everything Qt itself, including Grab(). I am moving the Qt side behind a platform object that is passed into the constructor, so main now creates a tolvane::forms::QtPlatform and hands it to Form1. The screenshot path then grabs from the platform, not from the form. The tests in this file, and in the accessibility and soak suites, all hold a plain Form1 member that is built only from the clock and callbacks. Making every fixture build and own a platform by hand would repeat the same wiring three times.

Instead I am adding a small test-side QtForm1 under tests/countdown that pairs a QtPlatform with a Form1. The fixtures swap their member type and include. The Form1Test fixture also gets its include order tidied so that fonts.h sorts after design_store.h. QtForm1 probably has to build the platform before the form and keep the form's methods reachable. The existing assertions on label placement, fonts, accessibility names and the three-day soak should pin down that behaviour is unchanged.